When the game window is resized outside SDL's notice (for example by the window manager or the embedding host), the SDL presenter keeps drawing into the old-sized surface, so frames come out at the wrong size until SDL catches up. A caller that knows the real window size should be able to tell the SDL presenter about it, so each frame's presented surface matches the actual window.

Right now present_surface asks SDL_GetWindowSurface for the window surface on every frame and relies on SDL to make a new one when the size changes. That only works once SDL has taken in the resize. If the server-side size changes first, we keep blitting into a stale surface. I want an optional callback, stored in a function-local static so it exists before first use. The callback fills in width and height and returns whether it knows them. When it reports a positive size that differs from surface->w/h, I call SDL_SetWindowSize with that size and fetch the surface again. Setting the size SDL already has on the server is enough to make it drop the old surface. I prefer this to tracking resize events myself because the host probably knows the size more directly.

Edge cases: the callback may be unset, may return false, or may give zero or negative dimensions. In all of those cases the current path stays as it is. If the surface is still null afterwards, the existing branch that waits on the clock still runs. The setter needs a declaration in the presenter header, and the WindowSizeSource type must be defined there too; that still needs checking. A test should pin down three things. A mismatched size from the callback leads to a surface of that size. A matching size, or no callback, does not trigger the resize call.